When two send-programming dialogs are open at once and the second one plans a send, the first dialog still shows its old idle note and looks ready to send. The first dialog should say plainly that another window has planned or started a send, and that it can plan again once that send is over. Closing the first dialog must not throw away the second dialog's plan.

In the idle branch of SendProgrammingDialog::drawSend, the state label always gets idleNote_. It never checks whether the shared send_ is busy because of some other dialog. So a stale window gives no reason why it can't act, and it may even look ready. The fix is small. When the dialog doesn't own the send (!own) and send_.busy() is true, the label shows "Another window has planned or started a send since: plan again once it is over." Otherwise it keeps idleNote_. I'm assuming the send button is already disabled in that case, but the test should assert that rather than trust it.

The test extends ThePlansWindowSendsWhatItsTreeHasPicked. It keeps the first dialog, opens a second for pick (1, 3, 2), then redraws the first. It checks that the "send" button is disabled and that the label matches the new text exactly. Next it closes the first dialog, flushes deferred deletes, and checks that send().progress().planning is still true. That pins down that teardown of a non-owning dialog doesn't cancel another dialog's plan. Last, it closes the second dialog before carrying on with the existing press flow.